The command-line tool is inconsistent at its edges. With --json, an early stop (a bad parameter file, a port that will not open, an output path that cannot be written) still prints plain text on stderr instead of one JSON object. An unwritable output file or trace gives the usage exit code, and a trace that fails partway goes unnoticed. Writing to /dev/null or a pipe does not work as expected. A port held by another program looks like a permission error. `set` rejects lowercase names and quietly drops empty or `#` arguments. A write of UP0 or DN0 can move the actuator without the user asking for that. `source` does not confirm that the switch took effect.

Today runTool handles every early failure in its own way. A bad parameter file for write, an out or log file that will not open, and a trace that will not open all return through usage(), so they print "Try 'vcm-tool --help'" and exit 2, even though they are not usage mistakes. The port error goes straight to err. The ToolSession, and with it any JSON output, is built only after the port opens. So --json covers only the commands that call printJson, and a script that parses stdout gets nothing when the tool stops early. I want one output object, owned by the session, that every message goes through, with a finish step that emits the single JSON object (carrying "error" when there is one). That means building the session before the file checks and the port open, and wrapping the dispatch in a run lambda so every path ends in finish().

For output failures I introduce a separate exit code, OutputLost (4). The help text has to list it, along with the narrower meaning of 2. If finish() itself cannot write stdout, or the trace stopped partway, a Done result becomes OutputLost. A refusal or a missing answer keeps its own code, because that says more. The trace gets an onStopped callback, so the reason is reported through the same output. Its link is also detached after the run. The session-side deliver() also needs fixing: it should compare the bytes written with the size, rather than only checking for a negative return, and report through fileFailed.

Writing to devices is a real trap. A QSaveFile on /dev/null writes a temporary file and renames it over the target, which root can actually do. So when the path exists and is not a regular file, I open a plain QFile in place and flush it, and keep QSaveFile for ordinary files so that they are replaced whole or not at all. That is why the pointer becomes a QFileDevice.

On the port, "locking" or "busy" in the error string means another program holds it. I report that as "in use by another program" and keep the NoAnswer code. The check matches the error text, so it is probably worth confirming what the serial backend actually says on each platform.

For `set`, each argument becomes one line for parseParameterSet. An empty argument, or one starting with `#`, would vanish as a blank line or comment. I reject those up front with the argument's position. I uppercase only the part before '=' so that values stay untouched. The parser's reasons speak of lines and "the file", so argumentReason rewrites them into argument terms. This rewrite depends on the exact reason wording, so a test should pin it down. write and set now share one session.write call with save and allow-motion flags. --allow-motion is refused for other commands, and the option-owner message names both commands when two accept an option (save belongs to write and tune). The check that refuses motion without the flag, and the RV 10 readback after UD in source, live in the session. I still need to confirm that they send nothing before refusing.

Tests should cover the following: --json with a missing parameter file gives one object with "error" and exit 2; an unwritable --out gives exit 4 and nothing on the port; read to /dev/null succeeds and leaves it a device; a busy port gives the in-use message; `set kpp=300` works, while `set ""` and `set "#x"` are refused with their argument number; and the window-equivalence test expects RV 10 after source updown.